A data-bound edit box lets the user type any amount of text, even when the field's text column holds fewer characters, so what gets stored can differ from what was typed or be refused. The box should accept only as many characters as its column holds. Memos stay unlimited.

Today DBEdit::setDataSource only hands the source and field to its FieldLink. The line edit keeps whatever maxLength it already had, which is Qt's default of 32767, so nothing stops the user from typing past the column's width. I plan to move setDataSource out of the header and set maxLength there before binding. For a Table I can read the column's definition and take its size when it is a Text column. For a query there is no table definition to read, so I look the width up by column name across the schema's text columns. Any other field goes back to 32767, so rebinding a box to a non-text field removes an earlier limit. DBMemo is left as it is and takes any length.

The test should bind to a query field (proy_ok gives 1 and id_proyecto gives 32767) and to a table column (proy_descorta gives 250). It then types more than 300 characters with accents and quotes and checks that the box holds the first 250 and that they are stored exactly. A memo filled with twice that text must store all of it, and emptied boxes must store empty strings.